WMA files do not play cleanly. Steady tones come out with small steps or clicks at packet boundaries. After a seek, what is heard does not match the reported CurrentPosition: WMA lands roughly 90 ms off, and MP3 may be off as well. Playback and seeking in MP3 (with or without a length header), WMA and WAV should be sample-smooth, and the sound after a seek should match CurrentPosition to within about 2 ms. Sounds should start in the first mixed buffer after Play. Quick commands while the real output runs should keep their meaning.

In the FFmpeg decoder, ensureResampler keeps the current SwrContext only when the frame's rate, format and channel layout match what it stored in inLayout_. But when a frame's layout has no channel order, inLayout_ is overwritten with av_channel_layout_default. WMA in ASF has no channel order, so the next frame's layout never compares equal to the stored one. Every frame frees and rebuilds the resampler, and each time the samples it was still holding are lost. A few frames go missing at every packet, and in a pure sine that shows up as a step.

My fix is to keep a second copy, frameLayout_, holding the frame's layout exactly as it arrived, and to compare against that. inLayout_ stays the defaulted layout that the resampler is built from. I could instead default a temporary copy of each incoming layout before comparing, but that costs an allocation-style copy on every frame. Keeping the raw layout is simpler. Both layouts now have to be uninitialised when the resampler is rebuilt and in the destructor.

The seek offset problem is different. seek computes a target timestamp and adds startTs(), the stream's start_time. For WMA, the decoder returns nothing for its first packets, so the first audible sample sits about 90 ms after start_time, and position 0 of our timeline does not line up with start_time. For MP3 it goes the other way: the trimmed first frame after the encoder delay keeps its packet's earlier stamp. So I record the timestamp of the first frame actually converted, using best_effort_timestamp with pts as the fallback. I define originTs() as the larger of startTs() and that recorded stamp, and fall back to startTs() when no frame has been decoded yet or the stamp is AV_NOPTS_VALUE. The primary av_seek_frame uses originTs(). The fallback seek to the stream start stays at startTs(). I will not hard-code a per-codec offset, because the decoder itself reports where sound begins.

One edge case needs care. originTs_ is captured once, on the first frame after opening. If a seek happens before anything has been decoded, originTs() simply falls back to startTs(). I also need to check that a later decode after a seek does not overwrite originTs_, which is why I use an originKnown_ flag.

The tests need to pin this down with measurements rather than by listening. largestStep finds the biggest jump between neighbouring left samples. The WMA 200 Hz test bounds it by the sine's slope with 15% allowed for codec error, plus an allowance for the 5 ms fades after each seek. clickOnsets finds the starts of clicks at least 100 ms apart. I play a click track through from the start to get the reference onsets, then seek to several awkward positions and require the first heard click to lie within kRate/500 frames of a reference onset. I run this for the Xing and no-Xing MP3 files, a WMA file and a generated WAV. The data files sine200.wma, clicks_xing.mp3, clicks_noxing.mp3 and clicks.wma still need to be added to or checked in the test data directory.

Two more tests cover behaviour around the same code paths. One calls AudioEngine::mix directly and reads the frame number encoded in a ramp. It checks that sound starts in the first buffer after Play following setFileName, Pause, Stop, a seek while stopped, a selection start, and on the jingle player. The other is a seeded random stress run against the live output with device loss partway through. It checks Play, Pause, Stop and exact seek positions, that positions stay within bounds, that callbacks keep running, and that EndOfStream fires exactly once on a short file.